When a component reports itself as its own parent, or its parents form a loop, its full name comes out as the same name repeated many times, joined by dots. That garbled name ends up in logs and messages. In that case the component should instead go by the name the host has it registered under. If the host has no such name, it should go by its own name alone. Error messages then stay readable.

Full_Name walks up from the component through Get_Parent. It prepends each non-empty Component_Title to Result, and it stops at nullptr, at Parent_Component, or after 32 steps. The depth cap stops a cyclic chain from hanging, but the walk still keeps everything it gathered. A component that is its own parent therefore yields its name 32 times, dot-joined. The cap guards the loop but leaves the result unchecked. To fix that, I'll hoist Depth out of the for statement so I can test it afterwards. Reaching 32 means the chain never ended, so the joined string is thrown away. It gets replaced by Registry_Name(Component), or, if that is empty, by the name read on the first step (depth 0), which I keep aside while walking.

I thought about spotting the cycle directly by comparing C to Component or keeping a visited set. The existing cap already treats "deeper than this" as a loop, so I'll reuse that. The cost is that a real, non-looping chain of exactly 32 levels also falls back, and that seems acceptable. The later fallbacks to Registry_Name and _Loading_Name still run when Result is empty. In a separate small addition, I'll add Report_Refused_Answer, which logs a warning through the safe-call host when one is set. Its callers live elsewhere and still need a look. Tests should pin down three cases. First, a self-parented component yields its registered name. Second, with no registration it yields its own title once. Third, a normal short chain still yields the dotted path.